The ntx update tests define their own I/O wrapper that counts the writes reaching the files. Other test files probably need the same write counting and would copy it. A single shared write-counting I/O helper, available to every test through the common test support, would avoid those copies. This test should use it and keep checking what it checks today.

Today this test file declares a local CountingIo struct. It derives from os::Io and overrides pwrite to bump a writes counter before handing off to os::Io::pwrite. The page-edge test puts it in place with os::IoOverride so it can check that an insert and removal at a page edge cause no split-and-merge. The struct is general, though, and probably wanted by other storage tests, for example session-level durability checks. I want it defined once in shared test support, under the test namespace, not redefined per file.

So I move it out and refer to it as test::CountingIo. The shared definition has to keep the same behaviour: counting pwrite calls and forwarding each one. Otherwise the assertions on counting.writes change meaning. The shared helper seems to come in through session.h, so I include that and drop the direct os/io.h include. I still need to confirm that os::IoOverride stays reachable through the remaining headers. The test logic itself is untouched, and it should still pass against the shared helper.